Solving a puzzle currently leaves no trace apart from a "solved" mark. The game does not time the player, keeps no personal bests and has no statistics. It also has no puzzle tied to today's date. Players want four things: a clock they can choose to show, a record of how long each solve took and whether a hint was used, a statistics view, and a "Puzzle of the day" command on Ctrl+D that is the same for everyone on a given date. If the records file turns out to be damaged, the player should be told once, not left to find out later.

Right now PlayCommands::OnSolved marks the record solved in settings and passes on whether a hint was used. It then congratulates the player and, for the built-in puzzle, resets the board. For a library puzzle it saves the solution and moves to the next one. Finally it clears the history. Nothing measures time and nothing is kept about the solve. Congratulate works out the caption from the current record or the session's puzzle directly.

I'll make PlayCommands own a SolveRecords, stored at a path next to the settings file. OnSolved will stop the session clock first, before any dialog can add to the time. For library puzzles it then adds a solve: file name, whole seconds, hint flag, today's date and DailyDateOf(names). Any notice from adding the solve is shown after the congratulation. Once the board moves on, the clock restarts along with the cleared history. The caption logic moves into PuzzleName() so the statistics view can reuse it. Records() exposes the store read-only. CheckRecords sets a damaged file aside, and the main window probably calls it once from a zero-delay timer. PuzzleOfTheDay writes today's puzzle when the library lacks it and plays it. ShowStatistics opens the dialog.

Tests need a fixed date. Rather than reading the system clock, I'll put in a replaceable date source next to the existing SetSolutionWriter hook, falling back to CalendarDate::Today(). The editor also has to drop a puzzle's records when it deletes or overwrites one, just as it already clears the solved mark. Tests should check that the seconds are truncated, that the built-in puzzle adds no record, that the clock restarts after a solve, and that the daily puzzle for a given injected date is stable.